Closing a screen or quitting can hang when a system sampler stops answering. SystemMonitorStore's destructor stops its sampling threads and then waits for every one of them, including stopped loops that are still finishing their step and the one-off passes that tick() starts. So one stuck memory, CPU or process sample holds up teardown for as long as it is stuck. The store should stop sampling promptly when it goes away and leave a pass that does not end within a bound behind. It should also work the same way as the other stores that now run their work in the background.

Today the store owns raw threads. There is a Worker struct with a jthread, a finished flag and, for loops, a LoopControl. There is one loop_ while anyone is subscribed and a vector others_ holding loops that were stopped mid-step and single passes from tick(). reapFinishedWorkers() clears out the finished ones. The destructor joins them all. samplePass, runLoop and deliver are member functions, so they reach samplers_, processSubscribers_ and intervalSeconds_ through this. That is why the store has to outlive every thread, and why joining is the only safe teardown.

To leave a pass behind, the sampling code must stop touching the store. I am moving the samplers, the atomic process-subscriber count and the atomic interval into a Shared object held by shared_ptr. samplePass and runLoop go onto Shared, and the requests keep their own reference. A stuck pass then keeps Shared alive, not the store. Delivery back to the main thread has to check that the store still exists, probably through a QPointer. LoopControl gains its own stop_source, because there is no jthread stop token any more. unsubscribe() or the destructor stops it, and a stop_callback wakes the sleep. PassResult, LoopControl and Shared become opaque in the header, since nothing outside the implementation needs their layout.

I am using a BackgroundWorker rather than keeping a vector of jthreads with a detach-on-timeout path. The other stores are making the same move, and it gives one bounded destructor instead of each class writing its own. worker_ is declared last so it is destroyed first. No request can then run against members that are already gone. loop_ shrinks to the running loop's LoopControl, or none while idle. startWorker and reapFinishedWorkers give way to startLoop. processSubscribers_ becomes a plain int on the main thread. The value the sampling thread reads lives in Shared, and the two must be kept in step whenever someone subscribes or unsubscribes.

There are edge cases to handle. The stop must be requested on the loop before the worker is torn down. Otherwise the worker's bound is spent waiting on a sleep that would never end by itself. A tick() while a loop runs should go through wakeLoop(true) and keep the rule that a request is served only by a pass that can give a CPU share, or by the one brought forward. How tick() is served while idle, now that single-pass threads are gone, still needs a look against what BackgroundWorker offers. An unsubscribe followed quickly by a subscribe must not leave two loops delivering at once.

Tests should use fake samplers and a fake clock. They should pin down that destroying the store with a sampler blocked returns within the worker's bound and delivers nothing afterwards. They should check that unsubscribing stops deliveries, that process samples appear only with a process subscriber, and that tick() during a sleep brings a pass forward.